In the picture list, automatic column widths come out wrong for some cells. A rating cell is measured from its raw stars text instead of from the stars it draws. A two-line film cell (title over director) is measured without its second line, so a long director name gets cut off. Plain data cells in the first column also get no room for the thumbnail. Columns should fit what is actually painted.

Today CellWidth reads the raw model text. If it has neither <big> nor <b>, it returns 1 for non-data rows and otherwise the plain-font advance of DisplayText plus 1. Styled text is measured with CellFont, and only that path adds 36 for column 0. So a plain first-column cell ignores the thumbnail. A "<stars>" cell is measured as text, although it is painted as star images. A cell whose raw text contains a newline is only measured through DisplayText, which probably does not cover the director line the way it is painted.

I'll treat ratings first: 16 pixels per star from StarCount on the text after the tag, with at least one star so an empty rating still gets a column, plus 8 for margins. Then I'll merge the two paths into one measurement with the right font. For a newline I take the wider of the headline and the second line, measuring the second line in the normal font through FilmCellDisplayText. After that, column 0 always gets +36 and other columns keep the old +1 for plain text. Non-data rows without styling still return 1. Tests should check: zero stars gives 24, five stars give 88, a director line longer than the title sets the width, and a plain column-0 data cell includes the 36.